The mnemonic session store takes shared ownership of a `TimerService` through a `shared_ptr`, which no longer fits the HTTP layer's timer facility, now a `TimerQueue`. The store should schedule its thirty-minute removals on a `TimerQueue` that it borrows instead of owning, and the tests should keep covering this.

Right now `MnemonicSessionStore` holds a `std::shared_ptr<TimerService>`. Its constructor takes one and `setTimers` replaces it. `store()` copies that pointer under `timersLock_` before it schedules the removal. I want the store to work with `TimerQueue` from `web/http/timer_queue.hpp`, held by reference. A store shouldn't keep the timer facility alive. The owner of the queue decides how long it lives, so a non-owning `TimerQueue*` is enough. The header comment has to say that the queue must outlive the store.

`store()` still copies the pointer under the lock. It takes a raw pointer that starts as null, so a concurrent `setTimers` stays race-free. Removals that are already scheduled still capture `entries_` through its `shared_ptr`, so a removal that fires after `clear()` or after the store is gone does nothing.

In the test fixture and in `StoreLoadReplaceAndTimedRemoval`, `ManualTimers` stays in a `shared_ptr`. The calls dereference it (`*timers_`, `*timers`), and in `StoreLoadReplaceAndTimedRemoval` the owning pointer outlives the store, while the process's store outlives the fixture's. The tests should keep checking store, load, replace, and removal after thirty minutes. Other callers of `setTimers` still need a look.